Several commands misbehave when they meet a mouse tool that is still in progress. Arming another tool over a point drag should end the drag with the point back where the drag began. Set Global in the camera view should end a drag the same way, and end the Mover keeping its move. Tab, F5, Rotator and Scaler should build a pending Polygon outline as the right button does, while saves leave it armed. Tab over an unfinished Annulus or Parallelogram should remove only that tool's own records and say so, without disturbing records a load added after them.

The command handlers probably assume no mouse tool is live when they run. Some clear the tool flags directly, some leave them set, and some restore the wrong start position. A point drag and the Mover both keep a start position. If arming the Mover over a drag ends the drag from the Mover's start, the point lands somewhere it never was. So when any command tool is armed, I want one ending path to run first: the drag ends, the point goes back to where the drag began, and it is no longer active. Then the new tool arms. That holds for Mover, Duplicate, Twist, Activator, Deactivator, Position Cursor, Camera Position, Camera Target and Zoom Window alike. After a right click and Escape, CommandBusy and AddBusy must both be zero and no message box may have appeared.

Set Global is a separate case. In the camera view it rebuilds the view from the camera it sets, so screen positions and camera-space coordinates stop meaning what they did. A running drag must end before that, with the point restored. A running Mover must end keeping its move, because the user has already committed to it, much as a right click does. I would rather end tools before the camera changes than try to translate their state into the new view.

For a Polygon outline, the right button already builds the faces from the listed points. Tab into or out of the camera view, the F5 mode toggle, Rotator and Scaler all change the mode or arm something else. Each of them should build the outline exactly as the right button would. A quick save or a menu save changes no record, so it leaves the tool armed, and the user finishes with the right button later. Whichever path runs, the result must be the same: one polygon on points 0, 1 and 2, PointList empty, and AddBusy zero.

Annulus and Parallelogram have no right-button finish, so a command that must end them removes what is unfinished. It reports this in an INFO box owned by the main window: "The unfinished Annulus was removed" or "The unfinished Parallelogram was removed; its corner points stay". The Annulus's clicked points go. The Parallelogram's corner points stay. If nothing was clicked yet, there is nothing to say and no box appears. The hard edge is a load in between. Loads outside the camera view now keep the armed tool, so records can sit after the tool's own. The removal must delete only the tool's points. The loaded sphere's centre reference must follow its point's new index rather than dangle.

The tests need loads and saves to go through without real files. I will include the file-command and file-test support headers. I will use a file dialog stub, plus a guard that swaps the native library's init, save and load in PluginTable and restores them afterwards. The stubbed load adds one point and one sphere on it, which lets me check the renumbering.

The cases are parameterised so each command is named in failures. For arming over a drag, I pin down the flag that arms, DragPointTool cleared, the point at its drag start and inactive, and no boxes. For Set Global, I pin down both tool flags cleared and the point's final place in each variant. For outlines, I check whether the tool stays armed and the faces that result. For unfinished shapes, I check LastPoint, LastObject, the sphere's centre, and the box's text, caption and owner.